In the GameViewPC table, a repeated landlord-decided message is applied again, though a hand has only one landlord. A play message is also applied whatever it names: the same card named more times than one deck holds, more cards than the seat has, or cards the local player does not hold. Such messages should be logged and dropped before they change the table, clock or hand.

Today GameViewPC::OnLandlordDecided reads the landlord and acts on it whether or not this hand already has one. A second such message would probably hand out the bottom cards again. OnPlayCards resolves the seat and then clears point signs in call-rob mode and stops the clock. Only after that does it read the card codes with CardsAt, so a bad play has already disturbed the table before anything looks at it. I am calling the base class's two checks, LandlordStillOpen and PlayFitsSeat, which the other table views use as well. I am not writing local guards here, so every view drops messages by the same checks, with log lines of the same form.

The landlord guard goes first in OnLandlordDecided. In OnPlayCards, reading the codes moves up to just after the seat lookup, and PlayFitsSeat runs with one deck before ClearPointSigns and StopClock. An empty code list is still a pass and always fits. Tests should pin down four things: a second landlord message is ignored, a card named twice is dropped, a play longer than the hand is dropped, and for the own seat, a card it does not hold is dropped with the clock left running.